The sample-document generator fills a live PimDocument piece by piece: it wipes it, then adds each person, task and appointment and edits the owner directly. Now that documents record reversible edits and notify views, building a sample should be one whole replacement of the contents. It should not be a stream of individual changes.

Right now generateDocument calls resetContents and seedDefaultGroups on the document. It then calls addNew on persons(), tasks() and appointments() once per iteration, and writes FName, LName and City through a User reference. The document is now the place where edits get turned into reversals for a journal and where views hear about changes. Driving it record by record means the generator goes through that machinery thousands of times for what is really a fresh file. The reader already builds into a PimContents, so I'll do the same here.

I'll build a local PimContents with the same seeded groups, records and owner fields. Then I hand it over with adoptContents via std::move, so the document takes it in one step, the way a freshly read file arrives. The random sequence and call order stay the same for each record kind, so a given seed still produces the same data. A test should check that a seeded generation yields the same records and owner fields as before. I'll also check whether resetContents still has other callers.